The split measures each part by counting Unicode characters, not bytes. When caches hold non-ASCII text such as accented names or symbols, the written part files come out larger than the size limit the user set. The limit should apply to the actual file size on disk, counted in UTF-8 bytes, so parts never go over the chosen size.

Today PartText keeps a running m_length in code points. The static codePoints helper counts every byte that does not continue a UTF-8 sequence, and append takes that count from the caller alongside the cache text. The splitter probably compares length() against the limit it derives from maxFileSizeKB in limitFor. limitFor multiplies kilobytes by 1024, which is a byte figure, so comparing it with characters is the cause of the problem. Any multibyte character makes the file larger than the count says.

The simplest fix is to stop counting characters at all. m_bytes already holds the UTF-8 text, so length() can return m_bytes.size(). That removes m_length, the codePoints helper and the characters argument to append. I could keep a separate byte counter, but it would duplicate what the QByteArray already tracks and could drift from it. The header comment changes from "43-character" to "43-byte", since the declaration and root tag are pure ASCII and both counts agree there. The footer is still not counted in length().

Callers that compute code points and pass them to append need updating; I still need to check the splitter and any tests for that. A test should build a cache containing multibyte characters and confirm that length() equals the byte size of the header plus the cache. A split should then yield parts whose byte sizes stay within the limit.